The dropdown menu controller still sets the table's and cells' separator inset, style and color, and reads the separator color, by writing to public fields directly. The toolkit is turning these into accessor pairs so that changes can trigger a redraw or relayout. The dropdown menu needs to build again against that API, and its separators must look exactly as they do now.

Today HXCDropdownMenuContentViewController::viewDidLoad assigns separatorInset, separatorStyle and separatorColor on the table as plain members. cellForRow clears the cell's separatorInset the same way. setShowsTopRowSeparator reads t->separatorColor as a field and falls back to hxc_defaultSeparatorColor() through value_or. In the toolkit, TableViewCell now keeps separatorInset_ private behind separatorInset() and setSeparatorInset(), which go through setProperty. The new drawCellSeparator reads table->separatorColor() as a call, so TableView has probably moved the same way. Plain assignment no longer compiles. Even where it would, it would skip the invalidation that setProperty does.

The fix is mechanical. I call setSeparatorInset({}), setSeparatorStyle(SeparatorStyle::SingleLine) and setSeparatorColor(...) on the table, and setSeparatorInset({}) on each cell. In the header-line code, separatorColor() now returns an optional, so value_or stays as it is. contentInsetAdjustmentBehavior is still a plain field in these lines, so I leave it alone, though its TableView declaration still needs a look. A test should check that dropdown cells get a zero separator inset, so the separator runs the full width. It should also check that the top-row header line takes the table's separator color, or the default when none is set.